The glowing-outline pass draws every figure, even those that lie wholly outside the picture, while the frame's other passes already cull by the picture's widened planes. It should cull the same way so that off-screen figures cost nothing, and no pixel is lost at the edges.

Right now render() builds its exact frustum inline from fieldOfView, aspect, the near and far planes, the size, and drawnLineWidth() + 2.0. It installs that frustum as the drawing scope only when exactCulling is set. outlineFigures in the valley light runs after paintGL with the frame's view matrix and paints every figure it reaches, with no culling at all. To let that pass use the same planes, I move the construction into a const method on the viewport that returns the frustum. render() calls it, and Game::drawPicture calls it too. There is no second copy of the widening rule that could drift from the first. The aspect comes from width over height, with height clamped to at least 1. render() already returns early when the height is not positive.

In the outline pass I read the current modelview after multiplying in the figure's worldMatrix. A new frustum test then takes that matrix and scales boundingRadius by the longest axis. I pass the frustum only when exactCulling is on, and pass null otherwise, so nothing is culled then and this pass does not start culling where the passes did not. Another thing to settle here is the black outline: lightFigures should clear figure->outlined where the outline glows, so the black pass leaves those figures to the glow. A test should pin down that a figure outside the planes is skipped and one near an edge, inside the widened margin, is still drawn.